Uninstall logs written in UTF-16 are refused as "not a whole document" today, and the log countdown test accepts that refusal as a valid outcome. Windows installers write such logs, with a byte-order mark, so patching those installations cannot extend their log. Every encoding the test covers should now read whole. A UTF-16 log should be extended and written back in UTF-16 with its mark kept, and every other log in UTF-8. The test should require this rather than tolerate a refusal, and it should still check that the log is written whole or not at all.

In `ALogIsWrittenWholeOrNotAtAll`, `LogText` builds the original log by encoding an XML document in the parameter's encoding. For UTF-16 it returns the bare encoded units with no byte-order mark. The test then runs a reference `ExtendLog`. If `reference.Opened` comes back `StatusCode::Damaged`, it checks that the file is untouched, prints that the encoding was refused, and returns. No countdown runs for that encoding, and nothing checks what a successful write looks like.

The loader now recognises UTF-16 by its mark, or by a leading "<" as a two-byte unit, and writes it back in UTF-16. So that early return becomes dead weight that would hide a regression. I'm replacing it with an `ASSERT_TRUE` on `reference.Opened.IsOk()` that carries the status description. An encoding that is refused again then fails loudly instead of quietly skipping its countdown.

To mirror what Windows produces, `LogText` will prefix UTF-16 output with the FF FE mark. That covers the with-mark path here. The no-mark and no-declaration variants are probably exercised in the patch procedure tests, so I don't need every variant in this countdown.

The written log is raw bytes, and for UTF-16 a plain `find("new.dat")` on those bytes can never match because of the interleaved zero bytes. I could encode each needle into UTF-16 instead. Decoding the output once is simpler, though, and lets every later check work on ordinary UTF-8 text. So I'm adding a small helper, `NewLogText`, that:
- passes non-UTF-16 output through unchanged;
- expects the first two bytes to be the mark, reporting "the byte-order mark is lost" if not;
- decodes the remainder with `DecodeText` as `encUTF16`;
- converts the result with `UnicodeToUTF8`, which needs the `core/utf8.h` include.

Checking the mark inside the helper means every use of the new text also asserts the mark survived.

With the decoded text I can pin down the write-back form. The text must start with an XML declaration naming "utf-16" for a UTF-16 log and "utf-8" for every other encoding, ending in "\r\n", since that is how the writer emits it. Records must survive too. I check for the added "追加.txt", the nested "a.txt", and "データ.dat" and "インストール記録", which I expect the original log's text carries. Finding these after a decode also shows that non-ASCII names round-trip through the conversion rather than being replaced.

Inside the countdown, the first run (`GetN() == 0`) captures `outcome.Text` as `extended`. Its "new.dat" check has to go through `NewLogText` for the same reason. The rest of the countdown stays as it is: each run rewrites the original, checks the file still equals it, and compares reported outcomes. A UTF-16 log now goes through the same all-or-nothing guarantee under injected failures as the 8-bit ones, which is the point of lifting the refusal.